The lunch screen has no registered controller, so opening the "ui_lunch" layout gives it no behaviour. It should be wired up like the other star gift and meal screens, so that players can actually use the lunch feature when the screen opens.

Right now registerScreenControllers maps layout names to component classes through UICompomentCreater::registerScreen. The star gift group is there: ui_stargift, ui_stargift_button and ui_starinfo. The comment over the star gift includes says "Star gifts, meals and the list events", but no meal screen is registered. A lunch layout named "ui_lunch" probably gets built without a controller, or the lookup fails. I'll follow the pattern the rest of the file uses. I include the component's header next to the other star gift headers, keeping the alphabetical order, then register the class under "ui_lunch". A separate factory or a lazy lookup would fit this file worse.

LunchComponent and its header need to exist and be buildable. Its base class and constructor must match what registerScreen expects of the other components. That still needs a check. The string must match the layout name exactly. It should also not clash with an existing registration, and I don't know how duplicates are handled. A test should open "ui_lunch" and check that a LunchComponent is created and attached.